The controller can only hand a device's bytes to its holders all at once, with play or repeat. A real MIDI device sends a long message, such as a big sysex, at its own pace, spread over time and over several buffers. I want a controller command, `stream <device> <rate> <bytes>`, that makes a device send its bytes at that many bytes a second. That way the driver's handling of slow, multi-buffer input can be tested.

Today the run loop calls play_repeats, plug_returns, m_hangs.end_due and m_notices.send_due on each pass. poll_timeout returns 1 only while repeats exist, and otherwise waits for the next hang, return or notice. A stream has to be metered out over time, so I keep per-device state (the bytes, the count sent, the rate and the start time) in a map keyed by device. Each loop pass then sends whatever is due. I work that out from elapsed microseconds times rate over a million, plus one, capped at the length. The plus one means the first byte goes out at once. I also keep poll_timeout at 1 while any stream is live, so the pacing stays fine-grained.

Scheduling a separate timer per byte would also work, but computing "due so far" from the start time is simpler. It also catches up naturally after a slow pass. When no one holds the device, the bytes are simply dropped, as a real device's would be. When a stream finishes I write a record line with the byte count and erase it. Unplug and replug must drop the device's stream too. A second stream to the same device is refused while one is under way. The test should pin down that 100 bytes at 1000 a second take at least about 99 ms and fill the first buffer and put 36 bytes in the second.